The vector 2-norm used in the refl solver is slow. It uses a scaled sum of squares with a division per nonzero element and a loop-carried dependency, so it cannot vectorise, and it shows up in the hot path of the iterative least-squares solve. It should be much faster for ordinary vectors while still giving correct results for extreme values that would overflow or underflow.

Right now norm2 keeps a running scale and a running sum of squares, rescaling whenever a larger entry appears. That is robust against overflow, but the per-element branch and divisions serialise the loop. Most vectors the solver sees have moderate magnitudes, so that robustness is wasted work on nearly every call. I keep the scaled routine under a new name, scaledNorm2, and fix its comment, since it guards against underflow as well as overflow. The new norm2 is a plain sum of squares over four independent partial sums, so the compiler can vectorise it, with a scalar tail for the n % 4 leftover elements.

I don't always trust the fast result. If the sum is not finite, or is at or below 1e-280, I fall back to scaledNorm2. That covers overflow to infinity, NaN, and sums too small to survive squaring. An all-zero vector falls through to the scaled path and still returns zero. Tests should cover lengths that are not multiples of four, entries near 1e200 and 1e-200, zero vectors, and agreement with the scaled version on ordinary data.